On a printed page, a lead name in the left margin is printed as a single line. A long name, up to 16 characters, can run past the margin into the traces. Names that are not ASCII also come out wrong because they are passed to paper without being converted to UTF-8. Long names should wrap onto further lines that stay inside the margin, breaking at spaces where possible. This should hold on both the report and the calibrated page.

Two related additions are wanted. A lead shown through a display filter should carry that filter's mark printed under its name. A PDF's title should name the recording file but never the folders above it, since a path often holds a patient's name. When output is de-identified, the title should be only "VELUNDIA".

Right now `printStroke` calls `page.textOut` once with `channelTable.leadName(channel)`. It places the name at the row centre, lifted by five print-scale units, and passes the name's raw file bytes straight through. Nothing measures the text against `g.leftMargin`, which is where the traces begin. The calibrated page draws its margin names the same way. So a long name overruns the traces. A name stored in the file's own encoding also needs `fileTextUtf8` before it reaches a canvas that expects UTF-8.

I want one helper that both pages can call: `printMarginName(page, x, y, text, right)`. Only a `PrinterCanvas` can measure text, so I use a `dynamic_cast`. On any other canvas, such as the test `RecordingCanvas`, I draw the name as one line, exactly as before, so the existing tests that count printed names keep passing. I also print it as one line when it fits. The field's trailing padding does not count when measuring, but the untouched text is what gets printed in that case.

When wrapping is needed, I split the name into UTF-8 characters by skipping continuation bytes, so a multi-byte character is never cut in half. I then fill each line greedily while `textWidth(piece + next)` stays within `room`. Each line always takes at least one character, so the loop ends even if one glyph is wider than the margin. If a line would overflow and it contains a space after its start, I break at that space. Otherwise I break between characters. I trim trailing spaces from each line and skip leading spaces on the next. Lines step down by `lineHeight()`. The helper returns the top of the last line, so a caller can place something beneath it.

That return value matters because of the filter mark. `PrintInputs` gets an optional pointer `filterMarks`, indexed by store channel. `printedFilterMark` returns an empty string when the pointer is null or the channel is out of range. On the report, the mark goes nine print-scale units below the row point, then shifted down by however far the name's last line sits below its first. The calibrated page applies the same offset. Its names placed above the trace are not in the margin, so they keep a plain `textOut`.

For the PDF title I take the text after the last `'/'`. A path with no slash gives `npos + 1`, which is 0, so the whole string is used. An empty path, or de-identified output, gives just "VELUNDIA". `printCalibratedJob` takes an optional title that overrides `printJobTitle`. Its callers still need a look to make sure they pass it for PDF output.

Tests should check the title cases: a folder path, de-identified output, a bare name, a UTF-8 name and an empty path. They should also print real 1200 dpi A4 PDF pages with 16-character names, including a Latin-1 one, on both layouts. Every line must end at or before `leftMargin`, a short name must stay on one line, and the wrapped lines must join back into the UTF-8 name. The store checks that compare shown names should convert with `fileTextUtf8` too.